A CSV exported as UTF-16 without a byte order mark, as spreadsheet converters write with charset=UTF-16LE, is not refused the way a UTF-16 file with a mark is. It is read as text that holds no numbers instead. The loader should refuse it with the same error as marked UTF-16, telling the user to save the file as UTF-8 or plain text and load it again. Binary files and 8-bit text must not be mistaken for UTF-16.

The loader already refuses UTF-16 that starts with a byte order mark. An unmarked UTF-16LE file falls through to the text path, where textFromBytes either decodes it as UTF-8 or falls back to Latin-1. That gives a string of characters interleaved with zero bytes, so no number parses. I want one predicate, holdsUtf16, declared beside textFromBytes, that the loader can use for both cases. The loader still needs to call it where the marked check lives now. That spot needs a look.

Trying uchardet is not a good fit, because it is tuned for 8-bit sets and reads a short sample poorly. I use the zero byte instead. No 8-bit text holds one, but ASCII written as UTF-16 does. I look at the first 1024 bytes, rounded down to an even length. I need at least 4 bytes and at least one zero. Then I read the sample as 16-bit units, little-endian first and then big-endian. A reading counts only if every ASCII unit is printable or a tab or line end, no unit lies in the C1 range below 0xA0, no unit is 0xFFFE or above, and ASCII units make up more than a quarter of the bytes. That threshold still passes CJK header names. The tests should cover both byte orders, both marks, CJK text and a one-digit line. They should also cover UTF-8, Windows-1252, a stray zero byte, an ELF header and 16-bit sample data, all of which must be rejected.